On hosts that only show a square tray icon, the whale view drops the usage percentage label, so a user with the label turned on loses the number entirely. The square icon should still show the load. The label should also stay readable against whatever panel background the tray paints.

Today drawSquare always draws the whale at its full font size, shifted to the square's centre, with its droplets, and it leaves out the label because the label beside the whale cannot fit. That is fine when the label is off. When showPercentage is on, the one thing the user asked for is missing. Squeezing the wide label in would make it unreadably small. So in the square I want the number alone, without the percent sign, as large as the side allows, with a smaller whale above it that still bobs. I drop the droplets there, because they would only escape through the top. That means drawEmojiWhale needs a pixel size instead of its fixed 15. A wide face can push "100" past the square's edge, so I shrink the font step by step until the number fits.

The label's colour also has to contrast with the panel. An XEmbed tray reports its background. The item should pass that colour to the view through a new virtual setPanelBackground on View, which does nothing by default, and this view forwards it to its appearance. View::paint gains a square option so tools can render the square variant. Tests should pin down that "100" fits within the square's width, and that the square without the label is drawn as before.